Deferring work to the next event-loop turn is written several ways across the code: long QMetaObject::invokeMethod calls with Qt::QueuedConnection, QTimer::singleShot(0, ...), and some hidden behind #ifndef __clang_analyzer__ to silence a false leak report. One consistent, readable way is wanted that the static analyser accepts without hiding calls.

In ScopeSurface::pictureChanged, a repaint is coalesced with repaintPending_ and then queued through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That works, but the same idiom is repeated across Comm, SerialComm, Link and StartupProbe with small variations. In Comm two of the calls even sit inside #ifndef __clang_analyzer__, because the analyser reports a leak of the slot object that Qt actually owns and deletes. Hiding real code from the analyser means it never checks those paths.

I'll add a small queueCall(receiver, lambda) in core/link/QueuedCall.h and route every site through it. That puts the analyser workaround, if one is still needed, in a single place. Here the lambda stays exactly as it is: it clears repaintPending_ and repaints the sharpened changed area. Only the form of the call changes. What needs checking is that the helper still queues the call even when it is made from the receiver's own thread, and that it drops the call once the receiver is destroyed. A test should pin down that a queued call runs on a later loop turn and never runs synchronously.